Saving options into an rc stanza rewrites the whole file and drops every comment and blank line, in every stanza, not just the one being saved. The saved variables are also placed just before the next header, so the stanza's closing comments and spacing are lost. Saving should leave every line other than the target stanza's variables as it was. Saving the same options twice should give the same file. A file whose last line has no newline should still come out well formed. And when new keys are generated but the user keeps an old key variable, the save should leave the file unchanged rather than pair a new key with an old one.

In `update_rc` the loop runs `rc_line_is_skipped` before anything else and just continues, so comment and empty lines never reach the output anywhere in the file. Inside the target stanza the marked variables are written when the next header arrives, followed by a bare "\n", or at end of file without one. So whatever sat at the end of the stanza is replaced by a variable block and one blank line. When the target stanza is missing, the code writes "\n" and then the new header. If the file's last line has no newline, that "\n" only ends the line, and the new header follows with no blank line between.

The real need is that saving copies the file and touches nothing but the target's variable lines. Skipped lines, headers and lines outside the target go through unchanged. Inside the target, a variable line is dropped unless it is a protected variable the user declines to overwrite. The harder part is where the fresh variables go. I want them after the stanza's last variable line, or right after the header when the stanza has none. That leaves the trailing comments and blank lines in front of the next header. It is also what makes a second save reproduce the first.

A single streaming pass cannot know which variable line is the last one, because comments can follow it. So I read the file once first, with the same header rules, into a list of blocks. Each block records the line to insert after and whether another stanza follows. Then I rewind and run the rewrite. The alternative is to buffer each target stanza's lines and flush them at the next header, but that duplicates the copy logic and holds secret-bearing lines in more memory. I also keep a fallback: if a target occurrence has no recorded block, or the insertion never happened, the variables go out at the next header as before, or at end of file. That only matters if the file changes between the two readings.

Several edge cases need care. After inserting into a stanza that another header follows, exactly one empty line must separate them, so I check the next line and add "\n" only when it is not already empty. Output has to track whether it currently ends a line, so a missing final newline is ended before any variables or a new stanza. For that I wrap the temporary file in a small writer that remembers whether the last text ended in '\n'. The target may occur more than once, and each occurrence gets its own block. Force-save still drops every variable line of the target, and a malformed line there still aborts the save.

The declined-key case changes too. With `key_gen` set, keeping an old key line next to freshly generated keys would leave a pair that matches nothing. So a declined key variable ends the save with ok false, and the file stays untouched. The header comment for `update_rc` should say that every other line stays as it is and describe this `key_gen` rule. Separately, `var_value` clamps FW_TIMEOUT to `MAX_FW_TIMEOUT_RC` with a warning. The command line now refuses anything above 65536, so the value can be written as it is and the clamp and its warning go away.

Tests should pin down several things. Comments and blank lines before, inside and after the target stanza survive. A second save with the same options yields a byte-identical file. An empty target stanza gets its variables right after the header. A file without a trailing newline gets a properly separated new stanza. Every occurrence of a repeated target stanza is updated. Declining a key under key generation leaves the file unchanged.